Picture open dialogs only offer the kinds listed in their existing filter, usually something like "All (*.jpg;*.jpeg;*.bmp;...)" plus a few per-kind entries. The app can also load PNG, GIF, TIFF and HEIC pictures through the system decoder, but users can't pick those files from the dialog. The dialogs should offer those kinds too, both under "All" and as their own entries.

Right now there is a list of system-decoded extensions, kSystemDecodedExtensions, and IsSystemDecodedExtension checks against it. Nothing carries those kinds into a dialog filter string, which has the form "description|patterns|description|patterns...". I want one helper that takes any existing filter and returns it extended. Every pair the caller passed stays as it is. Then "PNG (*.png)", "GIF (*.gif)", "TIFF (*.tif;*.tiff)" and "HEIC (*.heic;*.heif)" pairs follow. If the filter begins with "All (" and its first description ends in ')' just before the first bar, I also insert the same ";*.png;*.gif;..." run before that ')' and at the end of the first pattern list. I use find for the next bar, clamped to the string size, so a filter that is only the All pair still works. I insert into the patterns first, because it sits later in the string, so the description insert doesn't shift the offset. An empty filter yields just the new pairs, without a leading bar.

Callers that build dialog filters still need a look so they can route their strings through this helper. The test should pin down four cases. An All pair followed by other pairs, and an All-only filter, both get the run inserted twice plus the appended pairs. A filter without an All pair only gets the pairs appended. An empty filter gets the pairs with no leading bar.